The user export, both the spreadsheet file and the row list built beside it, shows each user's kind in a way that does not follow the current interface language. The kind column should read in the language the user has chosen, the same way in the GUI and in the command-line export.

Today ToolExcelClick in the main form checks that the table is in browse mode. It fills m_Lista_solo_EXCEL from exportRows(tabla) and then calls the free ::ToolExcelClick(tabla, nombre). Neither call is given anything about the active language, so the kind values they write cannot be translated for the reader. I want to build a single map from kind code to localized label, using kindsInCurrentLanguage over textosDe(m_ctx), which probably lives in CodeEntry.h. I then pass that one map to both exportRows and ::ToolExcelClick. The list and the file then show the same labels and the lookup runs once.

Building the labels inside each export routine would tie those routines to the form's context. The command-line exportUsers has no such context; it has m_texts. So I pass the map in as a parameter, and that path calls kindsInCurrentLanguage(*m_texts) for both its xls and CSV branches. Both signatures change, so every caller needs a look. A test should pin that a known kind code comes out as its label in a non-default language, and probably how a code with no entry in the map is written.